When an examiner mistypes the start or stop of the time window, for example month 00, Feb 29 in a non-leap year, 25:99:99, or a stop before the start, the tool prints "invalid … time, ignoring" and carries on without the window. It then reports files from outside the period that was asked for, and this is easy to miss. A bad window value should stop the run with a clear message. Leftover arguments that no option took should each be reported, not dropped silently.

Today parse_start_time clears the start, calls clear_stop and prints "invalid start time, ignoring", then returns true. parse_stop_time clears the stop and prints "invalid stop time, ignoring", also returning true. It does this for an unreadable value and for a stop earlier than the start. In both cases the run goes on with a wider window than the examiner meant. I want both paths to return false so parsing fails. The messages drop ", ignoring" and become "invalid start time\n" and "invalid stop time\n". I still reset the fields first, so nothing half-set stays behind. Leaving the warning in place and only making it louder would still let the wrong output through, so refusing is the better fix.

The parser tests that expected true plus checks on the cleared fields now expect false and no state check. I add cases for 2023-02-29 and for a stop of "2024-01-10 25:99:99". The comment on unix_bound also needs to change. It claims that file times before 1970 have their own kind. The window filter now converts a negative Unix time to FILETIME and compares it with the FILETIME bounds, so the comment should say that.

I also add warn_unused_arguments. It prints "unknown option ignored: X" once for each argument after the program name. It skips "-append" in any case when -out was given, because that word is looked for alongside -out and left in the list. The test should check that no arguments give no output, that two stray words give two lines, that "-Append" is quiet when -out is given, and that "-append" is warned about when it is not. Where this gets called probably still needs a look.